Saving and exporting write through a temporary file next to the target, always with the same fixed name. Whatever already sits at that name decides where the data goes: a user's own file there gets overwritten, and a link there is followed. When sorting fails, the temporary file is left behind beside the output. A failed save or export should leave the target exactly as it was, with no stray files beside it. The temporary file should never follow or clobber anything that already exists. The save tests need to check for this.

The save tests currently depend on the temporary name being exactly the target plus ".twinsifttemp". SortingAndItsFailure even asserts that this file still exists after "Error sorting file!". FailuresLeaveTheTargetAsItWas simulates a full disk by symlinking /dev/full to that name. It simulates a temporary file that cannot be created by putting a directory at that name. Once the writer picks a free name (the export test now expects ".twinsifttemp1" and so on) and refuses to follow whatever is already there, those planted objects simply get skipped. The tests would then stop exercising the failures they claim to test.

So I want to cause the failures in ways that do not depend on the name. For a full disk, ScopedFileSizeLimit caps file size via RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails partway. Where the limit cannot be set, active() is false. The save step is then skipped, but the target check and the leftover check still run, because they hold either way. For "cannot open", I point the save dialog at a file inside a folder that does not exist, then restore saveDialogAnswer to out so the later cases run unchanged.

Instead of checking a specific temporary path, I list the folder with filesStartingWith and require that only "out.txt" remains. This catches any numbered leftover too. After a sort failure, the old content "c\r\nb\r\na\r\n" must remain and nothing else. In the directory-target case, I also require that only "adir" remains. The production save path probably needs its cleanup checked so that the sorting-error branch removes its temporary file. The helper header and source gain the two test utilities, and the export tests move to them as well.